If the program gets SIGTERM, SIGINT or SIGHUP while a start-up message box is open, the request is lost. The message stays up, and once it is dismissed the window opens and runs as if nothing happened. A termination request should always be honoured: any open message closes, and the program shuts down through its usual path, still saving settings.

Today the self-pipe notifier drains the byte and calls QCoreApplication::quit(). That works once the main loop is running. But MainForm is built before app.exec() in main, and its construction can show modal messages. A quit() issued then does nothing, so the signal is forgotten and exec() later runs normally. I will set a file-local flag in the handler. If QApplication::activeModalWidget() returns something, I close it so the start-up code can go on. A new runEventLoop() returns 0 without entering exec() when the flag is set. main calls runEventLoop() in place of app.exec(), so the existing delete form still writes settings and exits with 0. I also add terminationRequested() so other start-up code can check the flag, and I still need to look at where that would help.

Catching it only in main would miss the open dialog. Closing only the modal would lose the quit. So I need both. The flag never resets, so the test that raises a signal while a start-up message is open must run last. It should check that the message closes and that no event loop runs afterwards.